Clicking in the empty area below the last row of the playlist, or of the jump-to-file list, clears the selection. A classic list box selects the last row in that case, and these lists should do the same. Otherwise a stray click leaves nothing selected and keyboard or menu actions have no target.

TntListView overrides key presses, double clicks and mouse moves, but it leaves press and release to QListView. Qt treats a left press on no item as a click on nothing and clears the current selection. From the comment I'm writing, it probably clears it again on the release in the empty area. So fixing only the press is not enough: the release would wipe out the selection I just set. I override both events. Each one calls the base handler first and then a shared helper. The helper checks three things: the button is Qt::LeftButton, the model has rows, and indexAt the event position is invalid. If all hold, it calls setCurrentIndex on row rowCount()−1.

An empty model or a missing model must do nothing. A right or middle click must also do nothing. Note that indexAt is invalid anywhere outside an item, not just below the last row, so an empty spot beside short rows selects the last row too. That is probably acceptable for a single-column list, but worth keeping in mind. The header needs the two new overrides plus a private helper. Tests should check that a press and release below the rows leaves the last row current, that a click on a row still selects that row, and that an empty list stays empty.